Host automation and parameter changes that arrive on threads other than the editor's window thread update editor controls directly. This happens in SetParamFromHost, in RefreshControls, and in the plug-in's own parameter display path. Controls should be touched only on the window thread. A host writing parameters from its audio or automation thread then races the editor's drawing. The wanted behaviour: any thread can report that a parameter's display is out of date without locking or allocating, and the editor catches up on its next redraw tick.

Today SetParamFromHost sets the record and then calls graphics_->UpdateParamControls with the normalized value, right on whatever thread the host used. RefreshControls walks every parameter and pushes plain values the same way. The plug-in's UpdateParamDisplay does this too: it resets the peaks, updates the curve previews and then calls UpdateParamControls. None of these callers hold the plug mutex, and none check which thread they run on. So the window thread can be drawing a control while another thread rewrites it.

My plan is to split marking from applying. Marking sets a bit in a small atomic bitmask of kStaleWords 64-bit words using fetch_or. That works from the audio thread because it takes no lock and does no allocation. Marking everything sets one atomic flag, and so does any index past the last bit, which covers plug-ins with more parameters than the bits. A negative index is ignored. OnEditorTick runs on the window thread. It exchanges every word and the flag to zero before checking for graphics. That way, marks made while no editor is open are dropped rather than piling up. Then it takes the plug mutex and calls a virtual RefreshParamDisplay for each marked parameter. Quarnix can override that hook to redo its read-outs before the base pushes the plain value. A queue would need allocation or a fixed size, and taking the plug mutex from the host thread risks stalling audio, so I'm using bits.

Other work follows from this. Quarnix's UpdateParamDisplay has to become a marker, and its editor needs to drive OnEditorTick from the timer. Tests should cover three things: a mark from another thread shows up only after a tick, index 256 and above falls back to all, and a tick with no editor clears the marks.